When the installer backend hands the installation over to another installer process, the front end sometimes fails a run that actually succeeded. Both processes report through the same mailslot, and nothing orders their messages. The other process's success can arrive after the handing process says it returned, or even after the backend has ended, and it is then ignored. The reverse is also wrong: the handing process's own claim of success can reach observers before anyone knows whether the other process really succeeded. The outcome should depend on what every process reported, whatever the arrival order. A failed run should always log why it failed.

Today ObserverFanOut keeps a stack of OpenHandOver entries. OnStartingNewMainProcess pushes one. OnReturnedToPreviousMainProcess pops one, and if no success or error was seen while it was open, it logs kHandOverFailed and sets hand_over_failed_. After that, every later OnSuccess is dropped. NotifyDone reports success only when the backend exited with zero, a success was reported, and no hand-over failed. All of this assumes the mailslot delivers the two processes' messages in the order they happened. It does not. The process handed to reports its success before it ends, but its writer keeps draining for a while afterwards. The return, which the handing process sends only after the other one ended, can therefore be read first. That return then counts as a failure, and the real success arrives too late to matter.

I'll stop pairing reports with hand-overs and count them instead. I need the number of hand-overs announced, how many are still open, how many successes arrived, and whether any error arrived. Each process that can still report owes one success: the backend, plus every hand-over that has returned. A hand-over that is still open reports only after its return. That gives the check successes_ >= hand_overs_ + 1 - open_hand_overs_. A success is held back until the check holds, and then every held success is told at once. This way the handing process's claim, which judges the other process by its exit code alone (and a killed process exits with 0 under Wine), never reaches observers in place of a success nobody reported. A success that arrives late still counts. A return with no announced hand-over closes nothing. Any error fails the run.

The other process's report may still be in flight when the backend ends. So in NotifyDone, if the backend exited with zero, no error was reported, there was at least one hand-over, and not every success is in yet, I wait a bounded time before deciding. I'll set the bound to twice MailslotWriter::kDrainTimeMs, since that writer's drain time is what causes the delay, and post Decide as a delayed task. A success that completes the count while we wait decides immediately. If posting the task fails, I decide at once. Decide runs only once; any success that arrives after it is logged and ignored. NotifyDone now takes the raw exit code so the failure log can include it.

Decide also becomes the one place that explains a failure when no error report did. A nonzero exit is logged with its code, noting whether a success had been reported. A zero exit with no hand-over returned is logged as the backend ending without reporting success. A returned hand-over that is still missing its success logs kHandOverFailed and also tells observers OnError with INSTALLER_ERROR_GENERAL, as before.

The old state resets in Start go away, because the new counters and flags start from their initial values in the class. Whether Start can run twice on one runner still needs a check, since decided_ would then carry over. The silent controller should stop ending the moment OnSuccess arrives. It should let the backend's end decide, with its own bound in case the backend never ends.

Tests should drive scripted message sequences against a backend that reports nothing itself, with a chosen exit code. Some messages should arrive only after the backend's end, while the runner waits. The tests should pin down several cases: a success arriving after the return still succeeds; a return with no success fails with the hand-over error; a late success after the backend ends succeeds within the wait; an error anywhere fails; a nonzero exit fails even after successes; and OnSuccess is never told before every process has reported.